The box writer now produces a new header layout for version bytes 1 and 2. Each header field is enciphered on its own, labelled after the plain fields before it, and tags are computed over the stored bytes. The header reader only understands the older run-based layout for those version bytes, so it cannot open boxes the program now creates. It needs to read the new layout and keep what the tags are checked against. It must still open boxes written by 0.2.0, which use the same version bytes, and legacy boxes. Boxes in the new layout should not be limited to the old long-field size.

Today `ReadHeader` takes a `CCipher` and the password. It reads the version byte and, for `kVersionPlain` or `kVersionCompressed`, calls `ReadCurrent`. That function starts run A with `InitilizeRun`, deciphers N, the name, D and the folder table, derives `runA`, then starts run B for F and the file table. Any other first byte is deciphered in place and compared with `kLegacyMark`. `FieldReader` wraps that one shared cipher and is driven by a `decipher` flag. `IsSound` then caps `headerEnd`, `dataBytes` and the running sum of stored sizes at `kMaxLong` for every box.

The writer has moved to a different scheme. Each field is enciphered as its own unit. Its label comes from a running hash of the plain fields before it: N, then the name under a label that depends on N, then D and the folders under labels from the digest so far, then F and the files under labels from `ha`. Nothing in that fits a single continuous cipher stream toggled by a bool. So the reader drops the shared `CCipher`. It either deciphers unit by unit with a box cipher and feeds each plain field to the same kind of hasher, or it runs a `CipherStream` for the older formats. The header must also carry `ha` and `hb`, and it must carry the stored bytes from the version byte onward, since the header tag is computed over them. For that reason the reader records every byte it takes, and the sealed reader is seeded with the version byte.

The writer keeps the version bytes 1 and 2, so the version byte alone cannot tell a new box from a 0.2.0 box. I try the new layout first with keys derived from the password. If the result is not sound, I drop those keys, seek back to position 1 and read it as a 0.2.0 stream box. The keys that succeed go into the caller's `Keyring`, because reading the data area later needs them. That means the keys set on a failed attempt have to be cleared. For legacy boxes the stream run starts at the first byte. I decipher the version byte through it to check the mark, then pass the same run on so that the name and tables continue that run.

Edge cases: a name length of zero gives an empty unit, which `Take` allows. A negative or oversized D or F is already refused by the bound check in `Take`, so a damaged length can't cause a huge allocation. The unsigned cast of F for the files label happens only after that value has been parsed. A 0.2.0 box read first as the new layout will probably decode to garbage tables that `IsSound` refuses, and the second attempt then reads it properly. The measuring and soundness step becomes a shared helper so that each path applies it.

Other code changes with this. Every caller of `ReadHeader` needs the new signature. Data-area extraction needs `ha`, `hb`, the stored bytes and the matching keys, and the tag checks probably live beside the writer's sealing code, which still needs a look. Throughput and counters elsewhere are widening to 64 bits. That fits with `IsSound` keeping the `kMaxLong` limits only for the older formats, which never exceeded a long field.

Tests should build boxes in each layout, the new one, 0.2.0 stream and legacy, and check that each one reads back with the correct password and that the right `format` is recorded. They should check that a wrong password is refused for both version bytes. They should pin `stored` to exactly the box's bytes up to `headerEnd`. Finally, stored totals above `kMaxLong` should be accepted for the new format and rejected for the older ones.